Today the main window always shows a loaded picture at its actual pixels, and the picture can't be turned. Command-line users already have a fit option and a rotate option, but the window offers neither. The viewport's context menu should let users show the picture at Actual Pixels, Fit or Fill, and should let them rotate it left or right and flip it horizontally or vertically. The encoded output should match what is shown.

The viewport's context menu has only the exclusive Dither entries right now. The loaded picture is decoded once by LoadPictureFile and drawn pixel for pixel. The only things frmMain remembers about it are picture_name_, which it keeps for the tooltip, and picture_width_ and picture_height_. Placing the picture means decoding it again with a size mode and an orientation. So the window needs the path of the file shown, which I'll keep in picture_path_, left empty for the built-in test card. It also needs an orientation_ member and a size_group_ holding the Picture Size entries. There is a choice between transforming the already-decoded image and simply loading the file again with a Placement. Reloading keeps encode writing exactly what the command-line tool would produce, so reloading wins. PlacementChanged will reload when there is a path, and CurrentPlacement will build the Placement.

There are edge cases. With no file there is nothing to place again, so the size and turn entries start disabled. A resolution change only matters when the mode is Fit or Fill, because those use the drawing width. The test should fit a 300×200 picture and check that the white border falls where expected. It should then rotate right and compare the encoded output with the command-line tool's fit and rotate result. Finally it should switch to the wider resolution and compare again.